The axis-aligned box that grows point by point, which the hatch code uses for the extent of its solids, is a general plane-geometry idea. Today it is declared in the solid-bounds header under a solid-specific name, so the sweep planner, the sweep origin and the tests all reach into hatch solids just to hold a box. Separately, the conversion-run file mixes the acceptance checks with output writing and thread-count policy. I want the box to live with the geometry types and this file narrowed to its checks, with every conversion outcome and every hatch byte unchanged.

Today `SolidBounds` is declared in the solid-bounds header. It holds four doubles and a `started` flag, with `Take`, where the first point sets all four bounds and later points only widen them, and `TakeSquare`, which takes the four corners of a square of half-side h. The sweep plan stores one as its `bounds`. `PlanSweep`, `SweepOrigin` and `PlanSweepOfStore` take or build one, and the tangent-region tests and the read-back check's `WithinBounds` use it too. None of those users care that the points came from solids. They want a box. So I am retiring `SolidBounds` in favour of `PlaneBox` from the geometry headers, and `BuildSolidBounds` will return that. Its job of visiting outlines and overhangs stays where it is.

In this file, `CheckConversion` declares its local as the new type, and the extent and centre arithmetic stays as it is. There is also a one-line wrapper, `PlanFor`, in the anonymous namespace. It only forwards to `PlanSweepOfStore`. Both call sites in `CheckConversion`, the plain plan and the one re-centred on the drawing's centre, can call `PlanSweepOfStore` directly. I could keep the wrapper for symmetry, but it hides nothing and adds nothing. With the output code leaving, it would have only one user function left.

The bigger trim concerns `BuildConversionOutput` and `EveryCoreSweep`. The first writes "hd", the optional "bz", the written-back entities, the pen attributes, then runs the sweep through `PieceWriter`, optionally through `PieceJoiner`. The second picks a thread count clamped between 1 and 8 from `UsableCores`. These pull in the emitters, write-back, piece writer, joiner, `SweepPlan.h` and `UsableCores`, none of which the checks need. I am moving both out of this file, probably next to the sweep and piece-writing code, so this file only includes what the checks use. `<algorithm>` and `<utility>` go with them, because only the clamp and the move needed them. `SweepOrigin.h` still supplies `PlanSweepOfStore`, and `SolidBounds.h` still supplies `BuildSolidBounds`, now returning the box.

The main risk is subtle behaviour drift in the box. `BuildSolidBounds` depends on the first `Take` seeding all four bounds. The tangent-corner and overhang squares are merged in later. A default box of all zeros must not silently pull the minimum to the origin. I still need to check that `PlaneBox` has the same first-point rule and the same corner order in `TakeSquare`. Otherwise the minimums and maximums would shift, `SweepOrigin` would move, and every piece coordinate would move with it. An empty drawing never reaches the box in `CheckConversion`, because `SolidCount` of zero is refused first. Other callers of `BuildSolidBounds` may still see the unstarted box, so its default must stay all zeros.

Everything that named the old type has to follow. That includes the sweep plan struct and `PlanSweep`'s signature, `SweepOrigin`, the test files that compare bounds field by field, and the read-back check. Every caller of `BuildConversionOutput` and `EveryCoreSweep` will need the header where they end up. The file's opening comment still speaks of the output in its order. After the move it may overstate what the file holds, and that needs a look.

Tests should show that nothing observable changes. The existing bounds equalities between a tangent region and its sector should still hold exactly, and so should the wide-tangent-arc limits. `CheckConversion` should still return `Accepted`, `ReferenceTooFar` and `SweepTooLarge` for the same drawings. A full conversion should produce the same bytes and segment count with joining both on and off, and the thread count should stay between 1 and 8.